The spool tests inject file faults through a single process-wide switch (`gw::injectFileFault`). Any fault one test leaves armed carries into later tests, so every fixture's TearDown has to disarm it by hand. That also means the tests cannot run in parallel and cannot aim a fault at one transaction, commit group or recovery pass without touching the rest of the process. The WriterLease tests need the same per-instance fault injection the transaction and commit-group tests are moving to. A fault should belong to the object under test and be gone when that test ends, with no global cleanup.

Right now the WriterLease fixture arms a rename failure through `gw::injectFileFault(gw::FileStep::Rename, EIO)`. `recoverDead` calls `gw::recoverDeadWriters` with only the spool, the queue dirs and the done log, so recovery picks up the global fault. TearDown then resets the rename fault to 0 so the next test starts clean. The lease-outliving-a-clean-exit test builds `gw::SpoolTransaction tx(config.doneLog())` and depends on the same global switch. The problem is the shared mutable state: a test that fails or leaves a fault armed before reaching the reset poisons whatever runs after it.

`recoverDeadWriters` and `recoverSpool` now take a `FileEnv&` that defaults to `FileEnv::system()`, and the transaction and commit-group fixtures already build a `spooltest::FaultyFileEnv`. So I'll give this fixture a `FaultyFileEnv fileEnv` member and pass it to `recoverDeadWriters` in `recoverDead`. In the clean-exit test I'll build the transaction as `SpoolTransaction(config.doneLog(), gw::Durability::Immediate, fileEnv)`. Each `injectFileFault` call becomes `fileEnv.fail(step, errno)`. Because the member is rebuilt for each test, the TearDown reset goes away.

I considered keeping the global hook and adding RAII guards around it. That still shares state across threads, and the rest of the suite has already moved to injected environments, so I'm following that pattern. One thing to get right is that the fault must reach the object that actually does the rename. In the clean-exit test, the transaction's commit has to see the failure and return EIO, and the staged file must remain. In the kept-lease test, recovery has to hit the rename fault and report an error naming `a.eml.<id>.tmp`. Any production callers that relied on the global hook still need checking. The existing assertions already pin down the behaviour: one error in the report, a commit that returns EIO, and the staged file still present.